Van der Grinten's map draws every point within half a degree of the central meridian onto the meridian itself, so a whole band of the map collapses to x = 0. Points there should land where they belong, on their own side, with x growing smoothly with their distance from the meridian and y matching the point on the meridian. The workaround exists only because the textbook construction loses nearly all precision there and near the equator. A single accurate transform is wanted, and the separate exact variant kept alongside the snapping one should no longer be needed.

Today `grinten<snap>` feeds `grintenQuadrant`, which builds the map from two intersecting circles in double precision. The parallel is a circle centred on the centre line through (0, yc) and (s2, q). The meridian is a circle of radius r = 0.5 (pi/l + l/pi) centred on the equator. The point comes from the cosine rule between them. `grinte2` instantiates it with snap on: any |dl| below half a degree is forced to zero. `grintenExact` runs the same code without the snap. The equator is a separate branch in the caller, x = |dl|/pi, and the pole is caught by |p - pi/2| <= 1e-5.

The snap hides a real defect. As l goes to 0, r blows up. The construction then subtracts r - a and takes sa = sqrt(|1 - ca²|) with ca nearly 1. The result is left with almost no significant digits, and near the meridian a point can be off by up to a whole map radius. Near the equator q - yc in the parallel's circle goes to zero as well, so d is a ratio of vanishing differences. Moving to double does not help, because the cancellation is structural. Tuning the snap width or adding more precision only moves the problem around.

So I mean to rewrite the construction rather than patch it. I work in theta = asin(2p/pi) with s, w = 1 - s and c = cos theta, and c comes from sqrt(w (1 + s)) with no subtraction. Every difference in the textbook formulas (1 - t², 1 - t² h, 1 - 1/G, and the meridian's centre offset (1 - a²)/2a) becomes a sum of terms of one sign, written through u, v, k and h. I describe the meridian circle by its normalised sine and cosine, sm = 2a/(1 + a²) and cm = |1 - a²|/(1 + a²). Then x and y each come out as a quotient whose denominator is a sum of non-negative terms. As a goes to 0, x goes to 0 linearly, and y goes to t·h(1+k)/(h + h·sqrt(u + t²k²)), which should equal tan(theta/2). As p goes to 0, the formulas should tend to x = l/pi. Nothing cancels, so the limits are reached without losing a digit. I keep double precision, since float leaves too few digits even for the rewritten form.

The edge cases stay explicit branches inside the quadrant function. At the pole (p >= nearHalfPi, now passed in from `angleradi(kHalfPi)` instead of the hard-coded 1e-5 band), the point is (0, 1). At the equator (p == 0) it is (l/pi, 0), which moves the caller's equator branch inside. On the central meridian (l == 0) it is x = 0 and y = s/(1 + c). Signs are applied afterwards from dl and phi as before. So west and east mirror exactly, and a point at dl = 0 takes the negative x branch of the sign test, giving x = 0 either way.

With the snap gone, the template and `grintenExact` have no reason to exist. `grinte2` becomes the single loop, and the header's declaration of `grintenExact` and its comment about snapping twins must shrink to Mollweide alone. Anything that still calls `grintenExact` probably needs a look and a switch to `grinte2`. Any test table rows that expected snapped coordinates also need checking.

The test should pin the behaviour the snap used to hide. Take several latitudes in both hemispheres, including one near the pole. For offsets of 1e-6, 1e-5 and 1e-4 degrees, the point should have y within 1e-7 of the on-meridian point. East and west should agree exactly in y and be exact negatives in x. x should scale linearly, so the ratio to the point ten times farther out is 0.1. The point on the meridian itself should have x exactly 0.